In the compare form, the result list's single column does not keep up with the list's width. When a refill makes a vertical scroll bar appear or disappear, the column ends up too wide or too narrow, and a horizontal scroll bar can show up. The column should always span exactly the visible list width, and long names should be cut off with "..." instead of needing scrolling.

Right now CFormCompare inserts one column with a width of 100 in InsertColumns. Sizing is done in SizeColumns, which probably runs from the form's OnSize/PlaceList path. That only catches changes to the form's own size. When a refill adds or removes the vertical scroll bar, the viewport's width changes but the form's size does not, so the column keeps a stale width. Because horizontal scrolling is allowed, an overflowing column then just gets a horizontal scroll bar.

I'll install an event filter on m_list->viewport() and call SizeColumns on every QEvent::Resize of the viewport. Every width change is then caught, whatever caused it, and I don't have to guess at each place that refills the list. I'll turn the horizontal scroll bar off in InsertColumns so a single full-width column elides long names rather than scrolling. The eventFilter override has to be declared in the header, and it should pass the event on to CQuorvixFormView::eventFilter.

I still need to confirm that SizeColumns reads the viewport width and not the widget width. If it used the widget width, the new resize hook would size against the wrong value.

A test should fill the list past one page so the vertical scroll bar appears, then check that the column width equals the viewport width. It should clear the list and check again, and also check that no horizontal scroll bar shows for long names.